Several UI test files each carry their own identical copy of a helper that types text into a line edit the way a user does, and two of them also duplicate a lookup of a figure cell in a table. The tests should share one helper for each, so they stay consistent and a fix only needs to be made once.

In this test file, `Type` finds a QLineEdit child by name and asserts it is not null. It then focuses it, selects all, clicks Delete, and types the new text with `QTest::keyClicks`. The pattern and solar trace section tests have the same body word for word. They also repeat a loop over a QTableWidget that returns column 1 of the row whose column 0 matches the figure. Otherwise it returns "<no row …>". I am moving `Type` into a shared test header, "typing.h", under a `testing_ui` namespace. In each file I pull it in with a using-declaration, so the existing calls to `Type(w, box, text)` stay as they are.

`Type` uses ASSERT_NE, which only works in a void function. The shared version must stay void and keep that assertion so a missing box still fails the test clearly. This file has no table lookup, so it only needs the include and the using-declaration. After the move, the existing tests should pass as before.